The tarn command line can report failures badly. Messages that quote model text, settings or error descriptions go to the terminal with control bytes untouched, so an escape sequence reaches the terminal and a NUL byte cuts the message short. An unexpected exception, including running out of memory, escapes main without a clear message. A write to standard output that fails, such as a full disk or a closed pipe, can go unnoticed, so tarn exits with success without having delivered its output. Every failure should be reported readably and reflected in the exit code.

Right now Main catches three kinds of exception: UsageError, modelfile::LoadError and Error. It writes what() or Description() straight to std::cerr. RunConfig also prints the settings path, ZEvesPath and WizardUrl as they are. All of these can carry bytes from outside. Error's description is built from what(), so it ends at the first NUL, and an escape byte is passed to the terminal as is. The fix is a small Printable helper in the terminal code. It writes control bytes and DEL as \xHH and keeps line feeds and tabs, so multi-line messages still read well. I will wrap every message here that quotes model text, settings or an error description in it.

Escaping the text only helps if the text is whole. Error needs to keep its own copy of the description so that Description() returns everything, including anything past a NUL. For LoadError, I rebuild the message from File(), Line(), Column() and Message() instead of using what(), for the same reason. That message has to keep the file:line:column: layout people already see. A test should raise an Error and a LoadError whose messages contain a NUL followed by more text and an escape byte, then check that stderr shows \x00 and \x1b with the rest of the text still there.

Anything thrown outside those three types currently leaves main, and the process ends through terminate. I would rather not add more catch clauses to Main itself, because its job is to map known errors to exit codes. A wrapper, MainReportingEveryFailure, calls Main and catches std::bad_alloc with an out-of-memory message, any other std::exception with its what() made printable, and anything else with a generic message. All three give kErrorShown. On the add-in side, Guarded should also treat bad_alloc as its own out-of-memory error (kOutOfMemory) instead of the generic path access error.

The wrapper is also the one point where all output has been written, so that is where I flush standard output and check the result. If the flush fails, I report why and turn a kSuccess into kErrorShown. I leave a failure code that is already set alone. FlushStandardOutput, KeepStandardStreamsOpen and CleanUpOnTerminationSignals go into a new process_setup unit. main calls the last two before the wrapper, so a closed descriptor 0, 1 or 2 cannot be reused by an output file, and a termination signal can clean up. Their exact behaviour still needs checking as I write them. The existing SIGXFSZ ignore stays where it is.

Tests should cover the following. Output to a full device, such as /dev/full, gives a nonzero exit code and the "cannot write to standard output" message. An injected bad_alloc produces the out-of-memory message. The config listing escapes a control byte in ZEvesPath. Load warnings go through Printable as well, and that needs its own check.